The mesh scene tests do not match what the project's formatter produces. Running it over this test file rewrites the include order, wraps two range-for loops that run past the column limit, and re-aligns a column of trailing comments. That churn ends up mixed into unrelated edits and makes reviews noisier. I want this test file, like the other terrain tests around it, left exactly as the formatter would write it, so that a format pass is a no-op. The tests themselves must behave exactly as they do now.

Today the file opens with its own header, "terrain/MeshScene.h", alone in a block before gtest, the usual "main header first" layout. The formatter as the project runs it does not seem to treat a test's subject header specially. It wants that include sorted among the project headers, between "collections/Collection.h" and "terrain/TerrainTypes.h", with gtest and the standard headers ahead of it. The sibling MeshView test has the same pattern with "terrain/ui/MeshView.h", so I'll make the same move there and keep the two files consistent rather than fight the tool with per-file exceptions.

SurfaceHeightFollowsEachCellsDiagonal has two range-for loops whose braced lists of std::pair points go past the column limit. The formatter breaks after the colon and indents the initializer list as a continuation, so I'll write them that way. Splitting the points into a named array would also fix the length, but it changes the test's shape for a purely cosmetic reason. In RaysThatMissTheMeshSaySo, the four trailing comments ("away from it", "beside it", and so on) sit two columns left of the comment on the "lands past the far edge" line. The formatter lines up consecutive trailing comments, so the shorter lines take extra padding to match the longest one. The line with no comment, the zero-direction cast, stays as it is.

Nothing here touches behavior. The same headers are still included, every point and expected height in the loops is unchanged, and each Cast call keeps its origin, direction and expectation. The one thing to watch is the include reordering. A test that compiled only because its own header came first and pulled in something it needed could now fail if that header relied on an earlier include. Here MeshScene.h still comes after gtest and the standard headers, so it is probably fine, but I'll confirm the build. The matching MeshView test edits, such as giving DtexTag a real tag from codex.FindOrCreate and turning media_animation off, are separate concerns that happen alongside.

No new test is needed. The existing tests pinning down surface heights on each cell's diagonal and the ray misses must pass unchanged. The practical check is that running the formatter over this file afterwards produces no changes.